Every fee-claim screen, such as the speaker and coaching accounting screens, builds the same bottom bar by hand. That bar holds the net/total summary, the missing-fields hint, the create button and the back-to-main button. Because the code is copied, the screens can drift apart. They should share one definition so that the bar looks and behaves the same on every screen and has a single place to change.

Today showSpeakerScreen adds four things to page.bottom itself. It adds summaryPanel with the user's VAT and the net/total bindings, then missingHintLabel named "formHint", then a highImportanceButton named "createButton" with the screen's own caption, and finally backToMainButton. showCoachingScreen repeats the same sequence with only the caption changed. Tests and styling probably look up the widgets by the "formHint" and "createButton" names, so those names and the order must not change.

I'll move the sequence into a shared helper next to showClaimPage and claimError, and declare it in the header. It takes the page, window, user, the three bound texts and the caption. It returns the create button, because each screen still wires that button up itself afterwards. The helper only adds widgets and leaves gating and summary logic alone. The speaker screen then calls it with "Kostenzusammenstellung erstellen". The coaching screen gets the same treatment, and any other fee screens probably need a look too. A test should check that each screen still has the hint and create button under their names and that the returned button is the one placed in the bar.